When slot 1 of a transfer history (Mutasi) is empty but a later slot such as slot 2 holds a branch, the next slot picked today is slot 3. Such a history should count as full, so the next transfer goes into slot 1. This keeps the numbering consistent with how an empty first slot is meant to be read.

Right now nextSlot walks from slot 2 to Mutasi::Slots and returns the first slot whose predecessor is filled and which is itself empty. With slot 1 empty, slot 2 filled and slot 3 free, the slot 3 test holds and 3 is returned. The data table already expects 1 for the case where slot 1 is empty and slots 2 to 5 are all in use. That case probably reaches 1 through a fallback after the loop, which I still need to confirm. The slot-3 case is the inconsistent one.

The fix is an early return of 1 whenever row.cabang(1) is empty, placed before the loop. This is simpler than patching the loop condition, and it states the rule outright. I'll update the test row "slot 1 empty, slot 2 in use, slot 3 free" to expect 1 and rename it to say the history counts as full all the same. The "none in use" row and the row for a gap after filled slots ("a gap", expecting 3) must keep passing. Callers that assume slot 1 is always set are worth a quick check.